GetParameterNames reports Writable for an object instance from the instance's own rw flag. That flag is copied from the table's template, so it says nothing about whether the instance may be deleted. ACSs read Writable on an instance as "DeleteObject is allowed". As a result they see instances as writable or not writable in ways that do not match what the table allows. Instances should report Writable according to whether their table permits adding and deleting instances. Non-instance objects should keep reporting their own flag.

Right now `list_names` and `get_param_obj_path` pass `rw >= 1` of each object straight into `add_info`. That happens in three places: the children listed when NextLevel is requested, the object at the requested path itself, and each object emitted during the recursive walk. An instance is a copy of the template (the child whose name starts with '0'), so its `rw` reflects the template's properties, not the table's policy. The table node is the one whose `rw` says whether AddObject and DeleteObject are allowed. An ACS deciding whether it can delete `Foo.3.` therefore gets the wrong answer.

I'll add a small helper that decides Writable for an object and use it in all three places, so the rule cannot drift between code paths. An object counts as an instance when its name starts with a digit from '1' to '9' and it has a parent. In that case I use `parent->rw >= 1`. Otherwise I keep `obj.rw >= 1`. Templates start with '0', so they fall through to their own flag. I don't change `rw` on instances when they are created, because other code probably uses the instance's `rw` for its own semantics. Scoping the fix to reporting avoids side effects. The null-parent guard covers a root-like node with a numeric name, even though one is unlikely. Checking only the first character is enough, since instance names are numeric and non-zero. Parameters inside an instance are reported by `add_params`, which I leave alone.

Tests should build a table with a writable template under a read-only table and check that instances report Writable false. They should also check the reverse case, and cover both the NextLevel and full-subtree paths as well as querying the instance path directly.